The read-only CLI commands (names, title, article, pairs, stats and export, with or without --output) currently set up data when it isn't there. A mistyped --data-dir path gets created along with its parents. A directory missing some of the seven store files gets sample content, which is then shown as if it were the user's data. These commands should create nothing. They should exit 1 with nothing on stdout, say which directory does not exist or which files are missing, and tell the user to run `morrowleaf-cli init` first. The MORROWLEAF_DATA_DIR variable should also be checked exactly like --data-dir, so bytes that are not UTF-8 are refused and named.

Today the CLI tests rely on read commands creating their own data. NamesAndGeneration runs `names` straight away in an empty directory and expects 100 lines. ControlCharactersInSlotsArePrintedEscapedOneItemPerLine works the same way. Both pass only because reading quietly lays down the default files. Once reading stops doing that, these tests have to call initData() first, since that is what a real user would have to do.

DataErrorsExitOneNamingTheFile needs a closer look. It puts a directory where BTData.dat belongs and then runs `title --tag 1`, expecting an error that names BTData.dat. Under the new rule, a directory with only that one entry is also missing six files. Running title first would then report the missing files instead of the bad one. So I run `init` first. It still fails on BTData.dat and exits 1, but it creates the other six, and the test already checks AidData.dat. After that, title fails for the reason the test is about.

The main new test walks every read-only command twice. The list includes export both to stdout and to a file under the test root. The first pass points --data-dir at a nonexistent nested path. The second argument to run() is false there, which I take to mean the fixture's own data directory is not passed. Each command must exit 1, leave stdout empty, and say "<path> 不存在" together with "morrowleaf-cli init". The root must also stay empty: neither the typo directory, its parent, nor out.json may appear. The second pass runs initData(), deletes WzData.dat and mailData.dat, and records treeState. Every command must then fail with the exact phrase that names both files in the order the test spells, joined by 、, followed by the init hint. The tree must be byte-for-byte unchanged afterwards, so no file is created and no output file is left behind. Finally I check that `init` fills the gap and `names` then succeeds. That proves the refusal is a missing-file check and not something stuck.

I considered only checking that the directory exists, which would be simpler. But a partial directory is the worse case. Filling it with sample titles and articles would mix invented text into the user's own data, and nothing in the output would show it. So the check has to cover all seven files and list every missing one in a single message, not stop at the first.

The environment variable is the other gap. ProgramArguments already refuses --data-dir bytes that are not UTF-8 and keeps valid ones unchanged. MORROWLEAF_DATA_DIR has to go through the same check, otherwise Qt's decoding could quietly create a look-alike directory containing U+FFFD. The new CLI test sets the variable to root/数据, where init must exit 0, and then to root/d followed by 0xff 0xfe, where it must exit 2 with MORROWLEAF_DATA_DIR in the error. It unsets the variable afterwards so later tests are not affected, and then asserts that the root holds only 数据. The same "nothing but the valid directory" assertion stays at the end of DataDirectoryBytesAreKeptOrRefusedNeverChanged.

Edge cases I want the tests to cover: export with --output must not create its target when the data is missing. Error text must go only to stderr. The refusal must hold whether the data directory comes from the option or from the environment. The ProgramArguments unit test gets the matching environment cases, and it also checks that a --data-dir given on the command line takes precedence over the variable.